Text with line breaks in it, such as an address field stored with CR LF, does not lay out on separate lines. In the PDF output a label or edit without word wrap sets the whole value on one line, control characters included. An auto-growing band never grows for those lines, and memos ignore breaks inside a field value. Edits marked word-wrap make the band grow for wrapped lines that are never drawn, while the edit box itself stays at its design height. Line breaks should start new lines in labels, edits and memos. Auto-growing bands, and the elements in them, should grow to show every line that is actually drawn.

Today CvCalcBandHeight grows an auto-growing band for any label or edit with WordWrap set. It measures the resolved text with MeasureWrappedHeight at the element's full width. CvRenderBand repeats a similar measurement, but only for wrapped labels, and stretches just those labels. The two disagree. An edit with WordWrap pushes the band down, yet CvRenderEl draws edit text with wrapping off, inset 3/2/2/2 from the box, and centred. So the band gains room for lines that never appear, and the edit box keeps its design height. A text without WordWrap is never measured at all, so a field value with CR LF gets no extra height. The PDF canvas also sets such a value as one line and passes the break characters to the font.

I want one measurement that both the height calculation and the render pass use, so they cannot drift apart again. That becomes CvGrowHeight. For a wrapped label it keeps MeasureWrappedHeight at the label's width, because CvRenderEl draws labels in exactly that box. For labels and edits without wrapping, only real line breaks add lines. If HasLineBreak finds none, it returns 0 and a single line never grows the band. Otherwise it takes the multi-line height from MeasureText. For an edit it adds the top and bottom insets, so a box of that height still holds every centred line inside the inset rectangle. I name those insets as constants and use them in the edit drawing too, so the measurement and the drawing share the same numbers. Edits no longer count as wrapped at all, because they are never drawn wrapped. Other element kinds, and empty texts, return 0, so memos still never grow a band. CvCalcBandHeight then reduces to taking the largest of el->Top plus the needed height over the elements whose need is above 0. CvRenderBand grows any element whose need exceeds its height, not only wrapped labels.

For this to mean anything, the canvas has to draw and measure the same lines. The PDF canvas needs to split unwrapped text at its breaks and strip the remaining control characters. WrapTextLines should stop doing its own private CR handling, so that both paths follow one definition of a line break. A shared line-splitting helper covers that. It has to handle CR LF, lone CR, LF, VT and FF, and the Unicode NEL, line separator and paragraph separator. MeasureText and MeasureWrappedHeight must count lines the same way DrawText sets them. I still need to check whether other canvases already split on these characters.

DrawMemoRuns places runs whole, so a multi-line field value inside a plain memo comes out on one line. I split each run at its line breaks and start a new line before every piece after the first. An empty piece still sets the line height but draws nothing, so blank lines keep their place. A trailing CR LF yields a final empty line, and a break at the very start of a run starts a fresh line as well. The width-overflow wrap between runs stays as it is.

One behaviour change is deliberate. An edit with WordWrap and a long single line no longer grows the band. The existing walk test that expected growth for such an edit has to be renamed and changed to expect no growth.

A new walk test should pin down the break case. It uses a label with a CR LF and a lone CR, an edit with one LF, and a memo full of breaks. It should check that the band grows by the label's three lines from its top offset, and that the label and edit rectangles grow to their measured heights. The edit's drawn text rectangle should sit inside the insets and its border should enclose them. The memo should not affect the band. That likely assumes the recording canvas measures one line per break at the font size. On the PDF side, tests should check the set lines, their baselines, and measured sizes for each break form. They should also check that no control code point reaches the font, with and without wrap.